Handing finished macroblocks' loop-filter records to the worker is a separate step from keeping each macroblock's unfiltered intra edges. That lets a caller hand records over before the right columns the next macroblock needs have been kept. The wanted result is one per-macroblock finishing step that keeps the edges and then hands records over once they fill a row. The order would then be correct by construction, and the cost stays low on the hot path.

Today the store_intra_edges entry point keeps the bottom rows and corners of the finished macroblock. When keep_column is set, it also keeps the right columns through keep_columns. Its comment says it runs before the record is handed over, but nothing enforces that. The handover is a separate call made elsewhere, probably in the macroblock loop, so the ordering is a convention the caller has to remember. If the worker filters a macroblock before its right columns are saved, the next macroblock would read filtered pixels for intra prediction.

My plan is to call lf_worker_flush right after keep_columns, in both store_edges variants, only on the keep_column path. That is the point where the record is handed over next. I will rename the entry point to finish_mb_edges and force inlining, since it now covers the whole per-macroblock finish and sits on the hot path. lf_worker_flush does nothing until a row of records is full, so calling it per macroblock costs little. The existing separate flush call sites need a look and should be removed, along with updating callers to the new name. A test should decode intra pictures with threaded loop filtering and compare them bit-exactly against single-threaded output, at both 8-bit and high bit depth, including the last column of each row.